When FLAC is picked, Cadrix writes it into the format value it shares with the suite, so that 4-byte value ends up holding a format number the suite does not know. The suite then reads an out-of-range format. The suite's value should only ever hold a format the suite knows: the last one chosen from the suite's own set. Cadrix should remember FLAC separately, along with its compression level, and restore it on the next start. A suite value whose format byte is beyond the suite's formats should be read as the suite reads it, which falls back to PCM.

Today `LoadSettings` copies `settings.format` into `format`, and `SaveSettings` writes `format` straight back. Whatever the dialog last showed goes into the suite's format word, FLAC included. The old test shows this. A word whose byte 3 is 5 loads as FLAC, and the level comes from the separate `CadrixFlacLevel` key. The word's layout is kept, but its format byte names something only Cadrix understands. That is the cause: one variable serves both as the dialog's current format and as the value the suite must be able to read.

I will split the two. A new member `suiteFormat_` holds what the suite's word keeps while `format` may be one the suite lacks. `OnFormatChanged` updates it only when `IsSuiteFormat(chosen)` is true. `LoadSettings` and `SaveSettings` pass it through a new `suiteFormat` field on the settings struct. The settings file code then writes byte 3 from `suiteFormat` and records Cadrix's own format in a key of its own. That file code still needs a look, and so does the test helper `ParseSettingsText`, which must expose the new key as `ownFormat`.

I considered two simpler options and rejected both. Writing PCM into byte 3 whenever FLAC is chosen would keep the suite happy, but it would throw away the user's real suite choice, such as WMA. Keeping FLAC in byte 3 is the current bug. Remembering the last suite format is the only way to keep both programs' views intact.

There are a few edge cases. When `OnInitDialog` cannot find the loaded format in the list, it falls back to index 0 and PCM. The suite value must follow, so that branch sets `suiteFormat_` to PCM as well. Otherwise a stale suite format would be saved next to a dialog that shows PCM. A stored word whose byte 3 is 5 no longer means FLAC. It is out of range and yields PCM, even with the FLAC module present. With no modules at all, a stored FLAC choice still falls back to PCM.

The test should pin down the following:
- Starting from a word with WMA in byte 3 and both the FLAC and WMA modules present, the dialog opens on WMA.
- After switching to FLAC and setting the level to 3, the saved word is unchanged, the own-format key reads 5, and the level reads 3.
- Reopening with only the FLAC module restores FLAC with the slider at 3.
- With no modules, the dialog opens on PCM.
- A word with 5 in byte 3 gives PCM even when the FLAC module is available.